The C++ sources are laid out by hand, and each file follows its own habits. Function bodies open their brace on a line of its own. Short guard statements are split over two lines. Trailing comments are padded out to a column. Long calls and ternaries wrap at a fairly narrow width. I want the whole tree in one consistent style that a formatter can apply and check mechanically. Reviews should then show only real changes, and nobody should have to argue about whitespace. Behaviour and generated output must stay exactly as they are.

This file renders the skin backgrounds and icon. Its current layout is typical of the project. Every free function (Loc, FundalTest, FundalMain, FundalDate, FundalMB, FundalSalveaza, FundalNF, FundalSplash, Poze, Scrie, main) puts its opening brace on the next line. The guards in main put a one-statement body on a separate line, both the QT_QPA_PLATFORM check and the increment of erori after saving the icon. The radacina ternary breaks its alternatives across two aligned lines. The comments after the panouri and adancituri assignments are padded with runs of spaces so they line up vertically. Nothing here is wrong as code. It is simply hand-formatted, and the other sources use the same hand-formatted patterns: the drawing helpers, CasetaModala, and the image lookup code.

The real problem is inconsistency and drift. Without a tool-enforced style, every edit tempts someone to reflow nearby lines. Alignment padding also has to be redone whenever a neighbouring line changes length. I would rather settle on one style and let a formatter own it. That style uses attached braces for functions, allows a short if body on the same line, puts at least two spaces before a trailing comment and lines up consecutive ones, and uses a wider column limit so that most calls and ternaries fit on one line. Reformatting by hand to some new convention would just recreate the same problem. The point is that the formatter's output becomes the reference.

So I apply the formatter across the project in one sweep rather than file by file as they are touched. That keeps the history clean: one whitespace-only change, after which later diffs are purely semantic. The other files get the same treatment. Single-statement member functions like CasetaModala::SeteazaCaption collapse onto one line. The argument lists for Ferestre::Activeaza rewrap under the longer limit. Helpers such as CheieValida, Retragere and FontPotrivit lose their two-line guards. In Retragere, the if/else-if that assigns dy keeps its multi-line form, because the formatter only joins a lone if without an else. I check that this is the behaviour I see everywhere, not a one-off.

The main edge case is anything whose meaning depends on layout. Comments are the obvious one. The trailing comments here ("the question", "the eight section rows", and so on) must survive intact, only with their padding normalised. Comments above functions, such as the one on Loc, must stay attached to the function they describe. Macros and string literals must not be split. The TALVENOR_ASSETS macro inside QStringLiteral has to stay one token sequence. I also watch that no include order changes, since reordering headers could alter what compiles.

Nothing outside the sources should need edits for behaviour. The build probably wants a formatting check alongside compilation so the style does not erode again, and any contributor notes should say the formatter is authoritative. I still need to check whether generated or third-party sources live in the tree and should be excluded.

For verification, the project must build cleanly and the existing tests must pass unchanged. For this file in particular, running the generator before and after should produce identical assets: the backgrounds, the button images written through Scrie at quality 92, and the 128-pixel icon. I expect them to match byte for byte, since no pixel-producing expression changes. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.